When a write runs past the process's file-size limit (for example under `ulimit -f 64`), SQLite's write fails partway through a transaction. The database is then left half written with its `-journal` beside it, and closing the connection keeps it that way. Such a failure should report the limit, leave the file byte-for-byte as it was with no journal, and keep the connection usable. This should hold both while it stays open and after it is closed.

Today `Transaccion`'s destructor, when the transaction is still active and the connection is open, blindly runs "ROLLBACK TO travenor; RELEASE travenor". But a write the disk refuses, whether from a full disk or the file-size limit, can make SQLite end the transaction on its own. The connection is then back in autocommit, the savepoint no longer exists, and the statement does nothing. The file keeps its half-written pages and the hot journal stays beside it. Closing does not fix it, because the journal only gets played back on the next read. So I check `sqlite3_get_autocommit`. If a transaction is still open I roll back to the savepoint as before. If not, I run a trivial read on `sqlite_schema` so SQLite rolls the hot journal into the file and deletes it. Reopening later would also recover the file, but it would leave a damaged-looking file on disk in between, and that is what this fix is meant to prevent.

The test in this file should pin that down. It sets `PRAGMA cache_size = 8` so pages spill before the commit, as a large fill does. It ignores SIGXFSZ so the write returns an error instead of killing the process, and caps RLIMIT_FSIZE at 64 KB. It then inserts blobs inside a `Transaccion` and expects an `ErrorQor` whose description contains "de 64 KB". That wording probably comes from error-translation code elsewhere that still needs a look. Afterwards it checks, once open and once closed, that no journal exists and the bytes match the original. The limit and the signal disposition must be restored before those checks.